Trailing comments across the sources are spaced inconsistently. Some sit two spaces after the code and some one, and nearby comments in a block are aligned to different columns. Long initializers and one-line case bodies are also wrapped in varying ways. The wanted outcome is one consistent formatting style throughout, so that reviews and future changes are not cluttered by whitespace-only noise.

In this header, the trailing comments on DiskSpace::available and DiskSpace::free, on the Ending enumerators, and on CommandFailure::action sit two spaces after the longest code in their block. Other fields in the same struct, commandText, code and firstErrorLine, are aligned one space after the longest of them. The cause is probably hand editing without a formatter setting, so each author's habit remains. I am normalizing to a single space before trailing comments. Consecutive comments stay aligned where they already form a block, as with available and free and the two enumerators. commandText drops to one space because it is long and would push the column out. I am not changing any member, default or comparison. Only whitespace moves.

The same rule has to be applied across the other sources: the test tables, the CommandWatch fields, the fake platform, and the rounding helper. That work also splits long brace initializers one element per line, puts case bodies on their own lines, and rewraps the count_if call. Because the change is whitespace only, it needs no new test. The existing suites should build and pass unchanged.